The `-m` handling in `unhash` and `unset` is two copies of the same loop. Each one compiles every argument as a pattern, scans a hash table with it, and sets the exit status to 1 when a pattern is bad or matches nothing. The copies differ only in the table, the skip flags and the per-entry action. Because of that, any fix or tweak to pattern-argument status handling has to be made twice and can drift. I want the shared behaviour written once, with no change to what either builtin does or returns.

Today both bin_unhash and bin_unset, when opt_isset(ops, 'm') holds, loop over argv. Each calls patternarg(nam, *argv), sets ret to 1 and continues when that returns null, and otherwise calls scanmatchtable. A zero result from scanmatchtable also sets ret to 1, and ret is returned at the end. In unhash the table is ht, the skip mask is 0 and the callback is removematched, and removetab is reassigned to ht inside the loop on every argument whose pattern compiles. In unset the table is paramtab and the callback is unsetmatched. Its skip mask is PF_UNSET, plus PF_RESTRICTED when RESTRICTED is set, and it is recomputed for each argument whose pattern compiles even though nothing in the loop changes it.

I'll pull the loop into a small static helper taking nam, argv, the table, the skip mask and a ScanFunc, and returning the status. I prefer this to a larger shared "-m front end" for both builtins because the code outside the loop differs: how the table is chosen and the non-pattern path. Apart from the SignalGuard, only the loop itself is truly common.

Two details need care. Setting removetab once, before the helper runs, is enough, since ht is fixed for the call and removematched presumably reads removetab. In unset I compute skip once up front. That holds only if RESTRICTED can't change while unsetting matched parameters. Restricted mode is probably one-way, but it's worth a quick check. The comment about unset or restricted parameters moves with that computation. The other local ret in both functions stays for the non-`-m` path.

Tests should pin down the unchanged status semantics for both builtins. A valid pattern that matches should give status 0. A pattern matching nothing should give 1. An invalid pattern should give 1 while later arguments are still processed. In restricted mode, `unset -m` should leave restricted and unset parameters alone.